Exporting the month's workbook produces only the attendance sheets today. There is no paid-leave ledger (年次有給休暇管理簿) alongside it, so the leave records that must be kept have to be prepared by hand. The export should also write that ledger into the same folder, and say plainly when the ledger could not be saved.

Today ExportMonthlyWorkbook writes one workbook named after the period end. It reports the result through ExportResult's outcome, path and sheetNames, and database failures are thrown as DbError before anything is written. I want the ledger written only once the monthly workbook has actually been written. If nobody has rows, nothing should appear, and a ledger failure must not undo a good monthly export. So I chain it after the month inside the same call rather than exposing a separate export, and callers still get one result. ExportResult gains ledgerStatus, defaulting to NoRows for the case where no one has leave, and ledgerPath. A ledger save failure goes into outcome.messages as an exclamation, just as the monthly one does.

The header comment on ExportMonthlyWorkbook has to mention the ledger. The command-line exporter must print the ledger path before the workbook path, so the workbook stays the last line. It should exit with the refusal status when the ledger is open elsewhere or cannot be saved. Tests should cover three cases: a ledgerStatus of NoRows when no one has leave; a workbook that is still Written when the ledger fails, with the failure message recorded; and no ledger attempt at all when the month has no rows.